A delta packet that arrives in a call is decoded without any limit on the memory it can make the server allocate. A small, hostile or broken packet could claim a huge amount. Decoding should be held to a per-call memory budget. A packet past the budget is refused with a clear error and is logged with the parameter it came in.

Today DataPacket::fromBytes checks every length and count and throws DataPacketError for malformed input. Nothing, though, bounds the total size of the strings, binaries, rows and fields it builds, so a well-formed packet can still take far more memory than a call should allow. The fix is to charge each part before it is allocated. I'll keep the plain fromBytes and add an overload that takes a DecodeBudget, both going through a private decode that takes a nullable budget pointer. The charges use conservative upper bounds: block headers, and doubling for lists grown one element at a time. That way a refusal comes before the memory is spent, not after. I also won't reserve space from counts the bytes claim; lists grow only with what is actually read.

deltaFromVariant has to take the call's budget, catch DataPacketError, log the parameter name, byte size and reason, and rethrow. Its callers need a look so they pass a shared budget. Tests should pin down that a valid delta still round-trips under a budget. They should also show that an oversized one is refused with DataPacketError naming the budget. The fuzz decoder should run within a budget too.